Every block currently clears sub-grid 0's whole grid before it spreads anything. With several threads this holds up the start of work, because one thread clears a full grid first. I want each sub-grid cleared only as far as its samples reach. The results must not change. A work object reused across blocks must give bit-for-bit the same output as a freshly made one. This must hold when an earlier, larger block left transforms in its grids and a later block's samples cover only part of the grid, with one thread or two.

Today the spreading step clears sub-grid 0 whole, because it is transformed whole. The other sub-grids are cleared only as far as their samples reach, and only that reach is added into sub-grid 0. Sub-grid 0's full clear sits in front of everything else. I plan to clear sub-grid 0 only over its own reach at the start, like the others. The rest of it gets cleared while it gathers the other sub-grids, walking the grids side by side. The alternative is to keep the full clear and move it onto a helper thread. That still pays for touching the whole grid up front, and it doesn't remove the ordering problem.

The danger is stale data. A work's grids keep the previous block's transforms. Suppose the gather step misses part of sub-grid 0 outside every sub-grid's reach. That part would carry old values into the next transform, and a fresh work would never show the difference. Sorted times with small steps make this likely: each sub-grid then reaches only a narrow band. Shifting the times by 200 keeps the samples off the grid's start so nothing wraps. The case needs more than one sub-grid, so the test asserts plan->subgrids is above one.

The test should run a large block on a work, then a block over a narrower range of 1000 lines, probably a frequency progression. Its results are compared with exact equality against the same narrow block on a fresh work, for one and two threads. Bit equality is the right bar, since a grid never holds −0 and adding zeros changes nothing. Separately, the callers of prepare_fast now pass the job count, and the other call sites still need a look.